Shift JIS text that contains characters with no JIS X 0208 code garbles the printout. Examples are extension kanji like 髙, user-defined characters, and a lead byte followed by a blank. Text after such a character can disappear entirely. Each such character should print as the geta mark 〓, and the rest of the line should print normally.

Right now placeComposedByte converts every lead/trail pair through toJisPair and sends the resulting row and cell to the printer in double-byte mode without checking them. Shift JIS extension and user-defined codes such as FB FC or F8 9F convert to rows above 0x7E. A second byte below 0x40, such as a blank, yields a cell below 0x21. The printer reads those bytes as control codes. 0x90 is the worst case: it opens a device control string and swallows the text that follows. The fix is to check both bytes after conversion. If either falls outside the 94 graphic positions 0x21–0x7E, I substitute the geta mark (row 0x22, cell 0x2E).

I do the check before the keisen-join test, so the substituted pair goes down the normal path. This needs a small row/cell range predicate next to isEucByte. The tests should pin down these cases: 髙 between ASCII letters, a user-defined character, a lead byte followed by a space, and valid kanji that still come through unchanged.